When a preview's replacement never terminates on a later line, the preview must behave exactly like the real run: report the never-ends failure and show no changes at all, even if earlier lines were already rewritten. Today that situation is not covered.

The table in FailuresAreTheRealRunsAndTellNothing checks that each preview failure matches the real run's failure and that the preview reveals nothing. The never-ends case, however, uses a single line, "abc" to "ABC", with the boolean field false. The loop comes from the replacement matching again, probably under case-insensitive matching, and it happens on the very first line. So nothing has changed yet when the failure occurs. A preview that streamed or kept partial results would still pass this case, because there is nothing partial to leak.

I want the failure to come after a line that really did change. With input "aba\r\naaba\r\n", replacing "aba" with "baab" with the field set to true, the first line becomes "baab" and stops. The second line turns into "abaab", which contains "aba" again and never settles. The test should confirm the outcome is still Failure::NeverEnds and that no preview of the first line's rewrite escapes. The preview code probably needs a look to make sure it discards earlier lines on failure.